Walking the days and trades of a large journal is slow today. The whole-journal read goes through the trades in one serial scan. We want a large journal read faster, in two parts at once, and the trades handed out must stay exactly the same as before. Trades not yet committed in an open transaction must still be included.

The read plans now offer two ways to read trades. DayByDay goes through the index on IdNoDays and holds no trades. WholeJournal reads everything in one scan and holds it in memory. Automatic weighs the days against the journal's and chooses one of them. For a large journal the single scan is probably the bottleneck. I plan to add a third plan, WholeJournalInHalves, that scans the two halves side by side, with the upper half on its own connection. A second connection cannot see uncommitted rows, and it probably cannot share a WAL or an in-memory database cleanly either. So the halves are only split when the journal is a file, no transaction is open, and there is no WAL. In every other case the plan falls back to one scan. Automatic should also pick halves for a large journal.

The halves have to merge back into the same order DayByDay gives. That includes the rare setup texts that are numbered separately in the upper half. The existing comparison tests should cover the new plan both for the normal days and for the days far apart. A separate test should open a transaction, insert uncommitted trades, and check that the halves plan still returns all of them and matches DayByDay. The doc comment on the enum needs to describe the new plan and its fallback.